In the browse window, once the search list has been reordered (for example by sorting), choosing a row and pressing Add can select the wrong camera on the image server. Add takes the row's current position in the list as the server's entry number, so after a sort it picks a different camera from the one the user chose. Add should always select the camera behind the chosen row, whatever order the rows are in.

At present cmdAdd_Click sets m_lCamIndex to indexOfTopLevelItem(row) + 1, which is the row's current position in ListViewSearch. ImageServer1_Notify inserts each row at position min(n, count), so before any sort the position matches the search entry n. Once the rows are sorted, the position no longer matches the entry, and SelectServer is then given the wrong number. Once m_lCamIndex holds the entry, the shared-address check would have the same fault, because it skips index m_lCamIndex - 1 instead of skipping the chosen row. I will store n on the item under Qt::UserRole when it is created and read that value back in cmdAdd_Click. If the data is missing, it falls back to the position. Recomputing a mapping from the name or address is not an option, because two cameras can share an address. The shared check should compare items with row directly.

The test sorts two hits, Yard then Door, by name, so that Door moves to the top. It selects row 0 and clicks Add. SelectServer must receive 1, Door's original entry, and m_sIPAddress and m_sServerName must be Door's values, with no cancel. The end-to-end runner probably also needs to notice and reject any message box, so that a failed add ends the run instead of hanging.